In the info window, Ctrl+S has to start the search, not the clock's program-wide "Standard farver". Today the window handles this clash with its own inline key-event code. The same collision probably shows up in other windows, so the override should be one shared piece of behaviour rather than copied into each window.

Right now Tinfoform::event catches both ShortcutOverride and KeyPress. It builds a QKeySequence from the key combination and compares it with m_aSearch->shortcut(). On a match it triggers the search, but only on the KeyPress, and it accepts the event so the clock's global Ctrl+S does not make the shortcut ambiguous. This works, but it is bound to a single action and a single window, and any other window where a local shortcut clashes with the clock would need the same block copied.

I will move that logic into a shared helper, EgneGenveje::tag, which takes the event and a list of actions. The window then reduces to returning the helper's result or falling back to QWidget::event. The helper has to keep the existing split: accept on ShortcutOverride without triggering, trigger once on KeyPress, and do nothing when the action has no shortcut. A test should check that one Ctrl+S in the info window runs the search exactly once and leaves "Standard farver" untouched, and that other keys still fall through.